Several test sources, including the sample-database query tests, no longer match the project's clang-format style. Many lines run past the column limit, and in at least one file the includes and a template declaration are laid out differently from what the formatter now produces. As a result, running the formatter over these files rewrites them, and every later edit drags unrelated layout churn into review. Please bring these files into line with the current style so the formatter leaves them alone. The tests must still check exactly the same things, and every SQL string must keep exactly the same text.

The sample-database tests build long Jet-style SQL statements inline. They do this through QStringLiteral pieces joined with `+`, through `.arg()` chains, and through adjacent string literals. These calls sit inside gtest macros such as EXPECT_EQ, EXPECT_GT and EXPECT_FALSE, and inside helpers such as sortedColumn, firstId and run. The code was laid out for a wider line than the formatter now allows. Lines like the sortedColumn assertion with its streamed `" > "` message, the LangRes count check, and the nested ANY-subquery statements all run past the limit. The neighbouring files have the same problem: the TranslateJetSql parameter table, the connection tests and the database checker. There are small style differences too. One is the include order, where "platform/DbFixture.h" currently comes before "platform/db/Connection.h". Another is a `template <typename F>` line that is split from its function.

The cause is the formatting settings, not the logic. The column limit is narrower than what these files were written against. The include sorting and template-declaration settings probably differ from what was used before as well. Nothing about query behaviour needs to change.

I'd rather run clang-format over the affected files than hand-wrap them. Hand-wrapping would only be correct until the next time someone formats, and the goal is for the formatter to be a no-op on these sources. So I accept its choices even where they look a little odd. Examples are the `EXPECT_EQ(` that opens a fresh line for its first argument, `.recordCount()` dangling on its own line after a wrapped run(...) call, and QStringLiteral( alone on a line before a long literal. I leave the settings themselves alone. The point is to conform to them, not to tune them around these files.

The edge case that matters is string literals. When a long SQL literal is broken into adjacent literals, the compiler concatenates them. The SQL is unchanged only if every blank stays on the correct side of each break. The "both" query in CategoryQueriesOfEveryFamily needs checking: it now breaks after "WHERE " and after "(SELECT ". So do the long translation pairs, where "IdxIndikace=5) AND " and "(SELECT " are split. In each case the trailing space has to stay in the earlier piece.

These matter because the translation tests compare exact output strings. A lost or doubled space there would turn a formatting change into a failing test. In the sample-database tests, a dropped space would produce malformed SQL. I'll also check that no `+` concatenation or `.arg()` placeholder order moves during reflow, especially in the `%1..%4` patterns.

There are also spots where clang-format realigns aggregate initialisers. One is the cases[] table in the connection test, where spacing shifts in the first row. These are whitespace only. The reordered includes need a look to confirm that no header relies on being included first.

Verification means the whole test suite should build and pass exactly as before, since no assertion, query or expected value changes. After that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this task. I won't add new tests, because behaviour is untouched. The existing TranslateJetSql expectations already pin down the exact SQL text of the translation pairs, so they will catch a slip in literal splitting within that table.